Several GUI test sources do not match the project's code style. Many lines run well past the usual column limit, braced initializer tables are packed unevenly, trailing comments sit at ragged offsets, and short functions are laid out inconsistently: sometimes on one line, sometimes expanded, with no clear rule. I want these test files brought into the same consistent formatting as the rest of the code. Tests, strings and behaviour must stay exactly as they are. This matters because formatting noise hides real edits in review and can trip any format check.

The board layout test works, but its text looks unlike the rest of the code. The `kBoardOverlaps` and `kSettingsOverlaps` tables pack pairs onto lines of uneven width. `kLongOption` is one very long `QStringLiteral`. Several calls to `look`, `execBank`, `QVERIFY2` and `chartTexts(...).filter(...)` go well beyond a reasonable width. `goToQuestion` crams a whole body onto one line. The sibling test files have the same problems: free helpers like `background` and `textColor` sit on one line inside an anonymous namespace, a member like `useDarkScheme` is expanded over four lines for a one-statement body, and trailing comments after `clickNamed` calls are not aligned.

The cause is that these files were probably written by hand and never run through the formatter. I don't want to restyle them one by one and argue each line. The clean approach is to apply the project's formatter settings to every affected test file and accept what it produces. The results follow clear rules. Lines wrap at the column limit. Braced pair tables become aligned columns. A short function body stays on one line only when it is defined inside a class, so namespace-scope helpers expand and a class member like `useDarkScheme` collapses. Trailing comments on neighbouring lines line up. Hand-tuning a few of the worst lines instead would leave the files inconsistent, and the next formatter run would churn them again.

The part that needs care is long string literals. The formatter breaks `kLongOption` into two adjacent literals inside `QStringLiteral`, and the split falls in the middle of a phrase. Adjacent literals concatenate at compile time, and the macro's prefix applies to the combined literal. So the stored option text should be exactly the same string, and the `execBank` update for id 416 writes the same value. The same applies to the SQL trigger text passed to `DbConnection(...).execute` in the practice board test. It splits inside the `raise(abort, ...)` message, and the pieces rejoin with the space kept at the end of the first piece. The expected failure message in the disk-full test moves onto its own line but stays a single literal, so its comparison is unaffected.

Other wrapped constructs need the same check. The wrapped condition in the plain-text sizeHint check and the broken `requireChild(...)->palette().color(...)` chain only reflow whitespace around operators and member access. The structured-binding loop over `std::pair` entries in the chapter-selection test keeps the same three pairs in the same order. A `QCOMPARE` on a scalar query splits across lines with its expected value of 0 unchanged.

Nothing outside the tests should need touching, since no production code or test logic changes. I still need to look at whether other test or source files share the same drift, so the whole tree ends up formatted the same way. I should also check whether a formatter config file is already checked in, so a second formatter run makes no further changes.

No new test is needed, because the change has no behaviour to pin down. Verification should confirm that the full GUI suite still builds and passes unchanged. The screenshots named through `look` and `saveShot` should get the same names, and `captions.size()` should still compare to 20. The literals that were split should compare equal to their originals. Running the formatter again over the touched files should be a no-op.